Today a run can only find files or rewrite them, and it reports through fixed status panels. Users want a dry run that lists, or shows as unified diffs, the files an action would change, with nothing opened for writing. Just Find should be able to count occurrences per file, and a stopped run should say it stopped.

At present FolderWalk works out whether to write inside run(), from the action alone (Just Find does not write), and passes that to the FilePipeline. listRow gets only the folder, the names and the unchanged stat, so a row carries no match count and no preview facts. The sink is told about progress through setPanel1 and setPanel2. With RunSettings now carrying a Preview mode and RunSink offering fileVisited, fileListed, summary and fileChanges, the walk needs more state. I want a member m_writes that is false both for Just Find and for any preview, so the pipeline never opens a file for writing. I also want m_countFinds, taken from wantsMatchCounts(), so that Just Find searches each file to its end only when the sink asks for counts.

listRow then takes the match count and, for a preview, the size the file would end up with, or -1 when there is none. For diff previews, relativePath gives the names fileChanges expects. The paths must be relative to the absolute search path, or to the resolved root when we reach files through a link, so I keep m_rootPath next to m_rootReal. A FileLook member holds the walk's own look for files it processes itself rather than through the pipeline.

m_stopped records that a Stop left files unvisited. It must also be set on the path where the pipeline slot comes back as stopped, so the final summary with stopped=true fires exactly once, after the folder syncs. Tests should check that a preview leaves every file byte-for-byte unchanged and produces the expected hunks, that Just Find counts only when asked, and that a stopped run reports stopped.